When a cue sheet holds a command the reader does not recognise, the error message echoes that word exactly as it stands. If a downloaded sheet puts terminal escape sequences or other control characters in that word, they reach the user's terminal as-is. Control characters should be shown in a visible, escaped form. Ordinary words, tabs and non-ASCII text should still appear verbatim so users recognise them.

Today `SheetReader::read_command` builds its failure by concatenating "Unrecognized command " with the raw command word. That is fine for a misspelt FLAGS or a stray BOM-prefixed REM, and the tests show both. It is not fine for an ESC byte or a C1 control such as U+009B, which a terminal would act on. I don't want to escape every word, because that would make friendly messages like "Unrecognized command file" harder to read and would break existing expectations. So I walk the word with `dj::decode_utf8`. If any code point is below 0x20 other than tab, or falls in 0x7F–0x9F, I fall back to `dj::quoted_path`, which is the escaped form already used for paths. The word must already be valid UTF-8 for this decoding to hold. Probably that is checked earlier, but it is worth a look.

Tests should pin down several cases. A leading ESC sequence is quoted with \u{1b}. DEL and the two-byte C1 character are each escaped. A tab inside the word stays literal. An accented letter and a zero-width space pass through unchanged.